The match pass checks MP3 files for tagging even when their first bytes and length already show they cannot hold MPEG audio. Examples are an ID3v2 tag claiming more than the file holds, or a file too short for a frame header plus side information. Tagging later refuses these files. The pass should flag such files, so the panel can tell them apart, and should leave them unchecked.

Today ReadMp3Sample and Mp3SampleFromBytes fill the sample's Head, Kind, Stamp and tail data. Nothing on the sample says whether the file could hold audio at all. So MarkRow checks a row whenever it is untagged, not newer, filtered and not shared, and a refused file slips through. The content-kind code already decides this inside HoldsMpegAudio from the ID3v2 size in the first bytes and the length. I am splitting that test out into CannotHoldMpegAudio, which takes the head and length. That way the sample reader can use it on bytes it already has, with no second pass over the file with FindFrame. The cheap test is enough here, since the full search belongs to tagging.

In ReadMp3Sample I reset NoAudio to false next to the other fields. I set it only after the length is known, so a file that fails to open stays false. The flag then has to travel through several places: the read-ahead copy into file.Sample, MakeRow into ResultRow, and the MarkRow condition. Tests should cover a few cases against the predicate: an oversized ID3v2 claim, an empty file, a lone header, and one 24-byte MPEG-2 frame followed by a second header with no room for side information. The pass test should show such rows keep their candidate, carry NoAudio, and stay unchecked.